The DB grid's public interface exposes much of its internal drawing and selection machinery: cell-area classification, draw-geometry calculation, header-tree measuring and rebuilding, column-walking selection, selection repainting, fixed-cell colouring, edit-button and margin metrics, row-sizing state and the horizontal-bar sync. None of these is meant for callers. Tests and other code lean on them, so the internals cannot be reshaped freely. The public surface should shrink to what users need. The grid's areas should be verified through what it actually paints and how it reacts to the mouse, not by calling internal helpers.

Today TCustomDBGridGx declares about twenty helpers as public. Among them are DataAreaRect, GetCellType, CalcDrawInfoGx and CalcDrawInfoGxXY, CursorModeActive, MeasureHeadTree and BuildHeadTree, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected, SelectionHasFocus, SelectionChanged, FixedCellColors and UpdateHorzScrollBar. The list also holds EditButtonWidth, EditButtonHeight, TextMargin, RowsAllowWrap and the RowSizing getter and setter. Their bodies already reach into the private state through P: FIndicatorColCount, FFooterRowCount and TitleRowCount all live in TState. So these helpers belong with the implementation, not with the class users see.

I plan to move the geometry and selection group into TCustomDBGridGx::TState, next to the state they read. Each body then reads that state directly and reaches the grid through G for ColCount, RowCount, BoxRect, DataCellBounds, LeftCol, TopRow, ColWidths and RowHeights. I could instead make them private or protected on the grid class. But they would still sit in the header, descendants would still couple to them, and every body would keep its P-> indirection. Putting them in TState hides them completely and reads more naturally. CalcDrawInfoGx is only a wrapper that passes ClientWidth and ClientHeight, so I drop it. The few callers can pass those sizes to CalcDrawInfoGxXY themselves. While moving the declarations I give each one a short comment, since the header no longer documents them. The edit-button metrics, TextMargin, RowsAllowWrap and RowSizing also come off the public interface. I still need to decide where each of those lands, probably on TState as well.

Behaviour has to stay the same. GetCellType still treats a coordinate of -1 as no cell, returning a DataCol and AreaRow of -1. It still raises "Algorithm error in TCustomDBGridGx.GetCellType" for a column or row past ColCount or RowCount. Indicator versus data columns still split at FIndicatorColCount. Footer rows still come from FFooterRowCount in the vertical axis calculation. CursorModeActive and CanSelectKind stay const. The lambdas in CalcDrawInfoGxXY capture this, which is now the TState, so they must call through G.

Every call site in the grid's other source files has to change from a direct member call to P->X. Printing, export, the filter row, footers and the mouse and keyboard handlers probably use several of these helpers, and I need to check each one. Descendant grids or outside units that called these helpers publicly would stop compiling, so I should search the project for them.

The existing draw-geometry test calls GetCellType and the draw-info functions directly, and after this change it cannot. I will rebuild it on the mouse fixture with a shown form. The grid gets two columns A and B at width 60, three records "r1".."r3", a visible filter row, and two static-text footer rows "a0", "a1", "b0", "b1". The test then pins down the layout: eight rows and three columns, with the title at row 0, the filter at row 1, data at rows 2 to 4, the separator at row 5 and footers at rows 6 and 7. By painting the grid and checking each cell's output, it confirms that each area draws what belongs to it. Examples are the record text in data cells, the footer values in footer cells, and a filter text set on a column appearing in the filter row.

Selection per kind of cell should be tested by clicking through the fixture, using a BookmarkOf helper built on the dataset. The lines drawn above frozen columns and footer rows should be tested through the painted output. CanSelectKind should be tested through which selections the user can actually make under dgMultiSelect.